In the error-rate section of the printed report, the sentence in BERLabel2 is drawn as a single line. At a printer's size, for example with a very small BER, that line can run past the page's content width and be cut off. It should wrap onto further lines below, each within the content width, and the section should grow taller to fit them.

Today TStronaBledow::RysujRaport writes BERLabel2's text with one PiszTekst call at y + 2h and then advances y by 4h. Nothing checks the text against u.C, so at a printer's font size the sentence runs off the page. I want a helper in the report header that breaks text into lines no wider than a given pixel width, measured with the canvas's current font. Other sections may need it too, so it should not live inside the error page. It breaks only at spaces. A word wider than the limit sits alone on its line rather than being split. The first word always starts a line, even when it is too wide.

In RysujRaport I keep the same start, 2h down, write one line per h, and add one h after the last line. One line then still totals 4h, and each extra line adds exactly h. A test should check four things. Each line's Y steps by h from that start. No line is wider than u.C. Joining the lines with spaces gives back the original text. The height grows by h for every line after the first.